Two passages in the header comment of the SIMD UTF-16 code are misleading. One suggests a half's shuffle stores only as many bytes as its nibble count. The other says a trailing high surrogate sits in "the very last lane" without saying which block that lane belongs to. Both should describe the real behavior, so readers do not misjudge the buffer slack or the tail handling.

The comment on the stage says each half's shuffle "stores 8 bytes and fill advances by its count". Read quickly, that can look as if the store writes only count bytes. What actually happens is that the full 8 bytes are always written and only the fill pointer moves by the count. The slack past stage_size exists to absorb the bytes written beyond fill. I want the wording to make that contrast explicit, "all 8 bytes but fill advances only by its count", so anyone resizing the stage sees why the slack is needed.

The surrogate passage says a high surrogate in "the very last lane" has no next lane to flag it. Elsewhere, the previous-H shift carries the flag across lane and block boundaries. Only the final lane of the last whole block has no successor, which is why the units after that block are read one at a time. I am naming that block precisely. This is a comment-only change, so behavior stays the same and no test is needed.